When the directory index fails to load, the window never leaves its waiting state, because only a successful load is handled. Searching also blocks the window while it runs. Load failure should still end the wait, and search results should arrive without freezing the UI.

Right now the Window1 constructor connects only DirectoryIndexHolder::ready to directoryIndexReady(). If the index load fails, nothing runs, and whatever directoryIndexReady() does to end the loading phase never happens, so the window stays stuck. I'll also connect loadFailed to the same handler through Guard::slot. That handler probably needs to tell a usable index apart from a failed one, and I still have to check that it copes with a missing or empty index.

For searching, I'll create a BackgroundSearch owned by the window, built with App::instance() the way the index holder is. Its finished signal, which carries a QList<ResultRow>, goes to a new backgroundSearchFinished(rows) slot, also wrapped in Guard::slot. That slot has to be declared and implemented, probably by filling the result model. Both connections are made before CreateControls(), so they exist before any UI can start a search. Tests should check that the window leaves its waiting state after a failed index load, and that finished rows reach the results.